Several GUI test fixtures each keep their own temporary song folder and their own helper for writing empty song files. They also pull in includes they no longer use. I want one shared way to make test songs, so the fixtures stop repeating this setup and stay easy to read.

Right now the playlist drop test holds its own QTemporaryDir m_songs and a song() helper. That helper writes an empty file with fixtures::writeFile and returns its path. The browser test does the same thing with a member named songs, and the song-info test uses m_musicDir with its own write(). The other test files use the names m_songs and song() with no local definition, so the shared MainWindowTest fixture probably provides them now. I should confirm that before I drop the local copies here. I also need to check that a local m_songs would not shadow the base member and send files into a folder the assertions never look at.

In this file the change is only removals. I take out the helper and the member, and I take out the Modal, PictureButton, QLabel and QListView includes. As far as I can tell nothing in this file uses them, but that needs a look. The tests that call song() and drop() should keep their behaviour unchanged. A build and run of this suite would show whether any include was still needed through a transitive path.